The shared log-capture helper used by the tests now lives in a different support header and namespace. Tests read captured records through an accessor instead of a public vector of events. The disk sensor tests (startup SMART parsing, startup temperatures, the disk sensor drive list) still use the old helper and its fields, so they no longer build. Port them to the current helper so that they check the same log records as before: the same messages, the same targets and the same order. The assertions themselves should stay unchanged.

Right now this file includes the old captured-log support header and pulls in `vorix::test::CapturedLog`. It reaches into its public `events` member, and the small `find_event` helper walks `log.events` and returns a pointer to the matching `CapturedLog::Event`. Three tests use it. `OutputLinesToEntries` looks up the SMART=注意 line for drive D: and checks its target. `NumbersForTheLettersOfDisksThatAnswer` filters records by the temperature target and compares the messages in order. `DriveListTakesHealthAndTemperatureByLetter` just keeps a capture alive while the sensor is created. The replacement is `vorix::testing::LogLines` from the log_lines support header. Records come out through `lines()` as `LogLines::Line` values with the same `level`, `target` and `message` fields. The other test files that use the helper move to it the same way: `log.events[i]` becomes `log.lines()[i]`.

For the simple uses the change is mechanical: swap the include, the using-declaration and the type of each `log` local. `find_event` needs more thought. It hands back a pointer into whatever it iterates. If `lines()` produces a snapshot rather than a reference to stored state, and I should check which it is, then writing `find_event(log.lines(), ...)->target` leans on temporary lifetime inside the gtest macros. I don't want the test to depend on that. So I'll change `find_event` to take a `const std::vector<LogLines::Line>&`. The test then takes `const auto lines = log.lines();` once and queries that. The returned pointer then refers to a named object that outlives both assertions. It also means both lookups see the same set of records. I could keep `find_event` taking the capture object, but then it would have to return a copy or an optional, and that would change how the assertions read for no gain.

In the temperature test, iterating `log.lines()` directly in the range-for is fine. The range-init temporary lives for the whole loop, and only strings are copied out into `own`. The `set_filter("debug")` / `set_filter("info")` bracket stays as it is, and so do the expected message lists.

One thing to watch is the namespace name `vorix::testing` sitting next to gmock's `::testing`. This file spells the matcher as `::testing::ElementsAre` with a leading scope, and the tests are at global scope, so the using-declaration of `LogLines` adds no ambiguity. I'll keep the fully qualified form and not add a `using namespace vorix` anywhere that could make `testing::` unqualified and ambiguous. Whether the old header is still around or referenced by other test files, and whether the build lists the support sources, still needs a look across the project.

No new assertions are needed. The tests should keep pinning down the same facts. The D: drive line is still logged with the `vorix_system_monitor::sensors::disk::smart` target. The temperature engine's own records are still exactly the expected sequence. The drive-list test still sees one volume query. If these pass unchanged against the new helper, that shows it captures the records these tests check as the old one did, with the temperature engine's records in the same order.